The self-update path needs two fixes. First, installs should run only in passive mode, with progress shown and no questions asked, so a "quiet" install mode should now be refused as unsupported. Second, there is no check of what happens when a correctly signed package cannot be started as a program. In that case the hub must keep running unchanged, and the install call must fail with the operating system's own error text.

Today `make_feed` accepts an install mode of "passive" or "quiet" and stores it in `Feed::install_mode`. `start_installer` then takes the feed only to pick "/S" or "/P" ahead of "/R" and the install directory. I am dropping quiet. The mode check becomes a single comparison, the field goes away, and `start_installer` no longer needs the feed. The installer's arguments become "/P", "/R" and the install directory. I will add a comment saying passive mode shows progress and /R restarts the hub. The one caller in the updater component has to change to the new signature. Any other callers or test fixtures that build a `Feed` with four fields still need a look.

I also want a component test for the case where spawning fails. I will publish a signed feed whose package is a plain text file, then call download_and_install. The call must not resolve, and its error must equal `platform::os_error_text(ENOEXEC)`. This relies on `spawn_detached` reporting the exec failure back to the caller rather than losing it in the child process. The test should also assert `expect_hub_unchanged`. The component already puts the handle back to kDownloaded when starting fails, so the test pins down that rollback as well. The test needs platform/fs.hpp for `os_error_text`.